The closed-loop approach and autoland test covers too little. It flies only KSFO 28R and KLAX 24R. Every run starts the same way: 15 NM out, 3,000 ft above the field, below the glide slope, on a 30-degree intercept. The only weather is calm air or 15 kt of crosswind. That leaves whole classes of approach untried: high-elevation fields, displaced thresholds, joining from above the slope or on it, slow or fast entries, tailwinds, and stronger crosswinds. I want the autopilot's approach and landing checked across ILS runways on every continent, with varied entries and winds. Each run must meet tighter landing criteria.

Right now the test builds its own flight. `fly_approach` loads the shipped world and tunes NAV1. It places the aircraft 15 NM out and `start_right_nm` off the centre line, at field elevation plus 3000 ft and 190 kt, heading 30 degrees toward the localizer. It then arms the approach and steps the aircraft, setting full flaps when the glide slope captures. `expect_landed` checks that both modes captured, with the glide slope captured from below. It also checks touchdown between 500 and 3000 ft past the threshold, within 10 m of the centre line, and sink under 600 fpm, then a stop on the runway. Four hand-written TESTs use this, at two runways and three winds.

The gap is coverage. A single fixed geometry can't show whether capture logic works when entering from the side or from above the slope. It also can't show whether the descent holds its altitude before the glide slope arrives. The flare and touchdown go untested at Denver, Mexico City or Bogota elevations, and aiming isn't checked against JKF- or Heathrow-style displaced thresholds. Adding more hand-written TESTs in this style would repeat the setup each time. The flying also belongs in shared code that other tests can reuse. So I'm moving it into an `approach_flight.h` helper with `Runway`, `Entry`, `Flown`, `fly_approach` and `describe`, and this file becomes a parameterised suite. That helper still has to be written. It needs to report everything asserted here: capture flags, start and altitude-setting heights, lowest altitude without the glide slope, touchdown position and sink, lowest height off the runway, stop state, and any notes the aircraft said.

For the matrix I list twelve runways and seven named entries: intercept, side, above, on_slope, slow, fast and small_offset. Each entry varies distance, offset, intercept angle, height, speed, flaps and gear. The above and on_slope entries are placed by dots above the glide slope rather than by height, so their height is reset. The slow entry also gets a 140 kt speed setting. There are five winds: calm, 35 kt from either side, a 10 kt tail and a 20 kt quartering head. A full runway × entry × wind product is 420 long simulations. Instead I rotate the wind by (r + e) mod 5. That gives 84 cases, and every runway and every entry still meets each wind. `PrintTo` and a name function give each instance a readable label, which matters when one of them fails.

The assertions get stricter and more explicit. Touchdown must fall between 1000 and 2500 ft past the threshold, within 8 m of the centre line, with sink between 60 and 360 fpm. A too-firm touchdown fails, and so does a floated one that never really sinks. Before the glide slope, the aircraft must never go more than 30 ft below the lower of the start altitude and the altitude setting. That guards against descending early on an intercept. It must stay at least 20 ft above the ground before the threshold, which matters for displaced thresholds. It must stop on the runway, and the notes must be empty.

The 8 m limit carries a comment. Some localizers in the data sit a few metres off the centre line or a fraction of a degree across it, and crosswind decrab adds a little drift. The old "captured from below" check goes away, since entries from above now exist.

Edge cases I'm watching: a runway missing from the data fails on `found`. If there is no touchdown, the message reports the flown seconds. The streamed `f.notes.front()` is only evaluated when the expectation fails, which means notes is non-empty, so it is safe.